The month view's CSV export is always written in UTF-8, so users whose tools expect Shift-JIS cannot choose that encoding when saving. The save dialog also forgets where each kind of file was last saved. The CSV export should offer both UTF-8 and Shift-JIS, and every save dialog should reopen in the folder last used for that kind of file (CSV, Excel, text, report).

Today `SaveFileDialog::choose` takes a request holding only the filters and a suggested name, and returns an optional path. It has no way to report which filter the user picked, and nothing tells it what kind of file is being saved, so it cannot remember a folder per kind. I am making the return value a small choice object that holds the path and the index of the selected filter. The month view can then read index 1 of the CSV filter pair as Shift-JIS. I am choosing the filter index over guessing the encoding from the file name because both CSV filters share the same `*.csv` pattern. The request also gets a kind and the settings file path, and `choose` records the starting folder in the request. For that reason it now takes the request by value. The folder is saved under "Save Folders" keyed by kind.

The report output and the month export both need to pass a kind ("Report"; "CSV", "Excel", "Text") and the ini path. A test should pin down several things. The first CSV dialog opens with an empty folder, and a later CSV dialog opens in the folder chosen before, while the Excel dialog stays empty. Choosing filter 1 writes Shift-JIS with no BOM, and the folder lands in the ini file.